When a day ends, the board reports to the profile in five separate calls: level passed, store unlocked, saved game set, high score submitted and profiles saved. Nothing enforces that they all happen, in order, with the file written once at the end. Fakes must also mimic each call. The end of a day should be recorded as one whole act that returns the high-score place.

Right now the application layer holds an anonymous ProfileRecorder that derives from LevelRecorder. It forwards RecordLevelPassed, UnlockStore, SetSavedGame, SubmitHighScore and SaveProfiles one by one to the profile functions. Every test fake has to stub the same five methods. The board alone decides the order and whether SaveProfiles gets called at all. I want a single function in the profile header, RecordDay, that takes a DayRecord. It marks the level passed when IsPassed(result) holds, with expert meaning DayResult::Expert. It unlocks a store when unlockStore is positive, and sets or clears the saved game based on whether savedGame has a value. It adds a high score only when runEnded, then writes the file and returns the rank as an optional, nullopt when no run ended.

The recorder becomes a thin DayRecorder that lives beside this function in the profile header. ResetHighScores stays forwarded as before, and the class in the app file goes away. The fakes in the tests each collapse to one override. The board's end-of-level code probably needs its calls replaced by a single RecordDay, and highScoreRank becomes optional. Tests should check the following: when a store's last day is passed and the run continues, savedGame is set and the next store is unlocked. When the run ends, savedGame is cleared and the final score, including the day's goal money, is submitted. A day where the run has not ended submits nothing.